Several of the route-file sources and their tests don't match the project's formatter style. Some lines run past the line-length limit, trailing comments are misaligned, and the blank flight-log form takes one line per element, so the table is twice as tall as it needs to be and hard to scan. Reformat these files so they read cleanly and pass a formatter check, without changing what any function returns. The form rows, route-file header, sheet text and test expectations must stay byte-for-byte identical.

The route-file code builds a text file from a fixed header, the route sheet and a blank flight-log form, then point lines like "#100|200". The form is a vector of strings in which each printed row is followed by an empty string, ending with "FLT Time:…". The same form is spelled out twice: as kBlankForm next to RouteFileLines and ReadRouteFile, and as kForm in the test. Both are written one element per line, so every row sits above an isolated "" and the table is hard to read as a form. Elsewhere, a few declarations and calls are long enough to exceed the line limit, namely the initializer in RouteFileLines, the ReadRouteFile signature, and the At helper in the tests. Some trailing comments are also shifted by a column.

No logic is wrong here. The files simply don't conform to the formatter, so any later edit near them would produce noisy diffs. I want to fix that in one pass that changes layout only.

For the two form tables I'll put each row and its blank separator on the same source line, padding where needed so the "" entries line up. That keeps the elements in the same order and count while making each source line match a printed row plus its gap. I'm not wrapping the tables in a formatter-off region, because the paired layout is readable on its own and keeps the files fully under the tool. I'll also split the one-line IsPointLine body into a normal block and wrap the long signatures and initializers at argument boundaries.

The risk is changing a string by accident. Where a long expected literal is broken across lines, such as the RouteBoxText expectation, I'll split it into adjacent literals at "Departure " / "-----…". The compiler joins those, so the text is unchanged. The integration test builds its sheet expectation from a mix of std::string(30, ' '), + and adjacent literals. When I re-indent it, I have to keep every + exactly where it was and not merge or separate any literal runs. A misplaced + in front of a bare literal would fail to compile, and a missing one would fail to compile too. Trailing comments move only in whitespace.

The test and production copies of the form must stay element-for-element equal. The header test compares RouteFileLines against the header joined with kForm. Another test indexes lines[11], lines[12] and lines[13] == kForm[0], and reads the last point line at lines.size() - 2. Any shift in the count of "" entries would break those positions. So after editing I'll check that each table still has an empty string after every row except the last, and that the final element is the "FLT Time" line with nothing after it.

No new tests are needed, since behaviour doesn't change. The existing tests are the guard: the header and form comparison, the index checks after the sheet, the ReadRouteFile text " FPL-        a.rte\r\n\r\nline one\r\n\r\nend\r\n", and the full save-and-load flow with its expected sheet. All of them should pass untouched in content. A formatter check over these files should come back clean, and there may be other files in the project with the same drift that need a look.